In the signature dialog, when an installed PKCS#11 library has a long path, the module combo box grows to fit it. This pushes the buttons next to it past the dialog's edge, where they cannot be reached. The dialog should stay usable whatever the length of the module paths.

Right now the `cbModulo` combo in `TdlgFirma` is editable and is filled from `Pkcs11Module::installedModules()`. It keeps QComboBox's default size adjust policy, so its size hint is as wide as the longest entry. A full library path can be very long. In the key group's layout that wide hint claims the row, and the buttons beside the combo end up outside the visible dialog. The fix is to stop the combo from asking for its content width. I could fix a maximum width or put in a stretch, but I prefer `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters. That gives a sensible, font-relative size hint, and the combo can still grow when the layout has room to spare.

Full paths remain visible in the drop-down and in the editable text, which scrolls. The tooltip stays as it is. If the long paths become hard to read, item tooltips would help, but that is optional. A test should fill the combo with a very long path and check that its `sizeHint` width stays bounded. It should also check that the buttons' geometry lies inside the dialog at its default size.